The getProdutoMudou command of qulsvc treats any negative argument, such as -1, as a usage error. A negative value should probably be accepted. An argument that is too large, such as 86401, should still be rejected as a usage error with exit code 2.

Right now the writeServices test uses "-1" as its example of a bad getProdutoMudou argument and expects exit code 2. The argument validation then rejects negative values. That no longer matches the intended contract. A negative argument is probably meant to be a valid input, perhaps a sentinel, so it should not be the canonical bad value. The real constraint seems to be an upper bound. 86401 suggests the argument is a number of seconds with a one-day ceiling, though I need to confirm the exact limit in the command's parser.

I will change the validation in the getProdutoMudou handler and keep exit code 2 as the usage-error signal. In the test, I will swap the invalid example to "86401" so it checks the upper bound. The existing "0" case, which returns result false, stays as it is. I should also add a case showing that -1 now succeeds. If the ceiling is 86400, I should check that 86400 itself is accepted, so the boundary is pinned on both sides. I also need to check whether any documentation or help text still describes negative values as invalid.